The failure-path test for an unusable temporary directory expects the message to name a placeholder file ("T") when the configured temp path does not exist. On a Windows target this is wrong: the tool reports the directory itself, with a trailing backslash, and names no file in it. The test should expect the right text on each target so it passes there too.

Right now the case in EveryFailureEndsWithItsMessageAndNothingLeft that points the temp directory at `gone` expects the text built by `X("\nUnable to create a directory for temporary files:\nT\n")`, passed through `temp_dir_echo`. That assumes every target reports a generated name, "T", that it tried to create. On Windows it doesn't: the line echoes the native form of the missing directory followed by a backslash. So the expectation has to depend on the target.

I'll compute a `tried` string next to `gone`. When `target_is_windows()` it is `target_path(gone) + "\\"`, otherwise "T". I'll build the message from it directly instead of through `X`. `temp_dir_echo` also needs to know what name was tried so it can echo it the way it echoes a made directory. That probably means giving it a second parameter, and every other caller and its definition still need a look. The too-long-path case keeps its wildcard message. On both targets the test should still pin down the exact message text, the echoed name, and that nothing is left behind.